Reading a record today copies every line out of the stream into a fixed-size line buffer, even though the routines that handle a record only read the lines and never write into them. The copying costs time on every record. Lines should be read where they lie in the stream. A line too long for a buffer should still be cut to fit, and it should still be reported as cut.

Today stream_read copies each line into a kLineBufferSize buffer, zero-terminates it, and moves the cursor past the line's zero. read_record sums the copied lengths to find out whether any line was cut. The copy buys nothing, because the record's lines are only read. So I want a reader in this header that returns a pointer into the arena at the cursor and the line's length up to its zero, and moves the cursor past that zero. It scans with zero_byte_at over the largest multiple of eight bytes left before the region end. It does not read past the end. When no zero turns up there, memchr covers the last fewer-than-eight bytes. If the rest of the region has no zero, it returns nullptr and leaves the cursor alone, so the caller can rewind and fall back to the copying stream_read for cut lines.

The callers change as well. read_record takes a line in place when its length is below kLineBufferSize, and otherwise copies it cut into its buffer. run_tarsel no longer points the lines at the buffers at startup. The buffer comment needs rewording. A test should cover lengths 0, 1, 7, 8, 9 and 22, placed so that the region end falls exactly after the line's zero or a few bytes past it. It should check the returned pointer, the length, and the new cursor. It should also check that a tail with no zero gives nullptr and leaves the cursor unchanged.